Menu items whose target is the world map (55555) lead nowhere, because no world map screen exists yet. Clicking one should open the map picture. At the main menu (code 0) that is the main map. Elsewhere it is the map for the current screen's prefix. If the picture is missing, the stage should stay black and still respond, and a click should bring the user back to the menu they came from.

Right now the world button file only holds show_mondo_button, which does nothing but pump events. I need an opener that follows the same pattern as the other screens, the way open_menu_zoomroll does. It clears input_ready, closes the current screen, sets screen_kind to mondo, and loads the picture into main.sfondo with transition settings. The picture is main_m.jpg when current_code is 0, otherwise the current row's prefisso plus "_m.jpg". I don't use show_background here because I have to handle a failed load myself. If set_FileName fails, I cancel build_pending, clear the form and invalidate, so the stage is black but input still works. current_code stays the same, so the map keeps naming the screen it came from.

I clear background_path so the next screen reloads its background, since the map replaced it. The do_events call in non-fast mode and the music call can both re-enter, so after each one I check screen_generation and bail out if it changed. The click handling for 55555 lives in open_remembered_target. The test should check that the map opens from the noroll menu with input_ready 1 and an empty background_path, that the cursor becomes the hand, and that a click returns to menunoroll 910 with borghi_sfd.bmp reloaded.